The fake HID library in our tests cannot reproduce two things the keyboard and the real library do. It cannot send unsolicited input right after a reply within the same exchange. It cannot broadcast a device-count change to every subscription, only to the control one. Both are needed so channel tests cover these real orderings.

Today FWriteOne records the written report and asks `respond` for a reply. If there is one, it delivers it on the control interface and then returns `write_result`. A test has no way to inject anything after that reply. Doing it from inside `respond` would not help, because whatever it delivered would arrive before the reply, not after it. The channel is about to accept only the first control input of each attempt, so tests need stray input that lands just behind a genuine reply. I'll add an optional `after_reply` callback on the fake. FWriteOne runs it with the request once the reply step is done, before returning the write result.

Also, DeliverDeviceCount only reaches the control context, but the library sends count changes to every subscription. I'll keep DeliverDeviceCount control-only so existing tests keep their meaning. I'll add DeliverDeviceCountToAll, which delivers to the consumer context first and then to control. Tests should check that input arriving after a reply is not taken as the next reply. They should also check that a count change on the consumer subscription does not upset the channel.